The block feeder cannot send arcs to the machine without knowing which concrete driver it holds. The NextMove driver takes arcs by centre and sweep, and the Vorn driver takes them by end point and centre. Neither way is reachable through the common controller interface. The feeder, and a test double that stands in for either controller, need a driver-neutral way to ask whether arcs are offered and in which form.

Today both drivers have ArcXYBuffered, ArcXZBuffered and ArcYZBuffered as plain member functions. The parameters differ. TControllerNextMove takes a centre and a signed sweep in degrees. TControllerVornMotion takes an absolute end, an absolute centre and a direction. TControllerBasic has nothing for arcs, so code holding a base pointer would have to downcast to each driver class to reach them. I don't want to put one arc method on the base, because the two drivers really do take arcs differently. Forcing one shape on both would mean converting inside a driver and possibly losing exactness.

Instead I'll declare two small abstract interfaces beside the base class, in this header. One is for centre-and-sweep arcs and the other for end-and-centre arcs. Their comments carry the conventions: program millimetres on the plane's two axes, the arc starting where the previous move ends, positive sweep meaning clockwise, and direction 1 meaning clockwise. Each driver also inherits the matching interface and marks its arc methods override. The feeder can then probably cross-cast to find out which form is offered. The fake controller in the tests needs to offer whichever interface the window asks for. Tests should pin down that a Vorn-kind controller yields end/centre arc calls and a NextMove-kind controller yields centre/sweep calls.